When a stored station is picked from the stations list, its stored grid, longitude and latitude go straight into the far-end fields of the calculator, whether or not they are usable. If a row holds a missing or invalid position, the calculator ends up with bad input and no explanation. Selecting such a row should show a message saying why it cannot be used, leave the calculator untouched, and otherwise run the full path calculation.

Right now SelectEntry_Action reads columns 0 to 3 of the chosen row (call, grid, longitude, latitude) and passes them as raw text to handToCalculator. That writes the far-end decimal fields, fills the DMS fields from them and calls main.showPath(). Nothing checks the stored values, so an empty or malformed coordinate ends up in the far-end fields. I want to check the row first, using a helper that resolves grid, longitude and latitude into a position or a refusal message. That way the same rules can serve other inputs, instead of ad hoc checks in this list. If the refusal is non-empty, I show it with ui::showMessage and return before CallMatch and Station are cleared, so the user keeps their context.

On success I hand over the resolved lon and lat instead of the raw cells, which probably lets a grid-only row still work. The call and grid still come from columns 0 and 1. I also switch from showPath to calculatePath, which I expect to run the full computation rather than only show it; that needs a look in Main. Tests should cover a valid row filling the far-end fields, a grid-only row if the helper falls back to the grid, and an invalid row showing the refusal while leaving the fields and search boxes unchanged.